When an entry's leaf is clicked in the entry tree, the entry is read again even when that journal is already showing it as stored. This loses the undo history and moves the caret out of a nested cell. Clicking in the tree should keep an entry that is already shown, the same way the journal selector does.

At the moment, OpenEntryFromTree finds or opens the journal, sets CurrentJournal and always calls LoadEntry. The editor-window registration wraps it in a lambda that brings the window to the front. The journal selector handles this better. It goes through ShowJournalEntry, which skips the reload when the document is unmodified, stored, not unread or damaged, and the stored entry date matches. ShowJournalEntry also brings the window to the front. The fix is to reuse that helper rather than copy its condition into the tree code. To do that, I take ShowJournalEntry out of the anonymous namespace and declare it in the header, moving its comment there. OpenEntryFromTree then just calls it, so OnEntryTreeOpenEntry can point straight at OpenEntryFromTree. The BringToFront wrapper is no longer needed, and the header comments need updating to match.

The tree only lists stored entries, so a test has to save the entry first. It also has to show the tree before measuring the view, because the tree narrows the entry. The test should cover clicking the leaf of the entry already shown, at the text and at two and three tables deep. It should also cover switching away through the selector's list and coming back by the tree. In each case the caret, view and undo must stay, and the next letter typed must land where the caret was.